Every evaluation that finds the session table changed rebuilds the whole agent-family presentation. That means walking every session, grouping them by agent and by host, sorting them, and copying shared pointers, even when only the tray's summary (state, counts, hosts) is being shown. With many sessions this is wasted work on every change. The families' summaries should come from running counts that the table keeps as sessions come and go. The per-session lists should be made only when someone actually reads them. The summaries must match what the full build produces.

Today `AppCoordinator::evaluate` takes the newest-first shared list and calls `buildFamilies` over it whenever the list pointer changed, the reports changed, or a report-only family aged out. `buildFamilies` groups pointers per agent and host, sorts each group, and derives the aggregate state by scanning with `anyIn` and `all_of`. All of that is proportional to the number of sessions, even though the state rule only needs counts. It needs counts of error, working and waiting sessions, plus whether every session is completed. The host order and the per-host numbers are counts too.

So I want the table to keep a `SessionCensus`: per agent, per state and per host, adjusted by `count(session, ±1)` as sessions change. A `summarize(census, reports, now)` then yields the families with their `sessions` lists left empty. Host moves are the delicate case, because a working session whose `hostAppName` changes must be uncounted from the old host and counted into the new one. That is why the table test gains the "moves to another host" step. The table's invariant check also gains a comparison of its census against one recounted from scratch. I prefer counts over caching the built families, because a cache would still rebuild in full on any change. The coordinator compares censuses to decide whether to resummarize. It resets the lazy lists so they are made on read, and `aggregateVisualState` takes the census too.

The test in this file should pin down equivalence. I build a mix of agents, states, hosts (some defaulted), integration types and reports. I then clear the lists from the `buildFamilies` output and expect `summarize` over the counted census to equal it exactly, order included. Counting everything out again must return an empty census equal to a default one. After that, only the families backed by recent reports, codex and gemini, remain.